The moment that --status prints cannot always be pasted back into --at. The status line uses the locale's short date-time pattern, but not the locale's own digits or day-half markers, and it keeps invisible direction marks. In locales such as Arabic, Persian or Korean, the shown text can therefore fail to parse, or mean something else. Whatever --status shows should be accepted by --at in the same locale, giving the same minute.

Today statusText takes the locale's ShortFormat pattern string and passes it to QDateTime::toString. I think that route produces Latin digits and untranslated AM/PM. The pattern also carries bidi marks from some locales. parseMoment reads the user's locale, so what gets printed and what gets read can disagree. The fix is to format through QLocale::toString(moment, ShortFormat). That renders native digits and day halves. Then I strip marks with the existing withoutMarks helper, the same one the parse side probably relies on. I put this behind a durationtext formatMoment beside parseMoment, so the printer and the reader sit in one place, and statusText calls it. Because the short form drops seconds, the round trip only holds to the minute.

The test should pin down that formatting then parsing gives back the exact moment. It should do this across a spread of locales: en_US, de_DE, fr_FR, ar_EG, fa_IR, ko_KR, ja_JP, hi_IN and zh_TW. It needs one morning time and one evening time on whole minutes, so that day halves and the change of year relative to kNow are both exercised.